The link settings dialog, the settings loader and the serial, pty and socket code each carry their own private copies of small helpers: case-insensitive string comparison, trimming, integer parsing, baud-rate tables and poll deadlines. The copies have drifted. One case-blind compare goes through the C library's locale-aware lowercasing and another lowercases only ASCII letters. A fix made in one copy does not reach the others. The dialog should use the same shared text helpers as the rest of the code, and the link kinds and ports it matches must behave as they do today.

In this file the anonymous namespace defines `EqualsNoCase`, which compares lengths and then each byte through `std::tolower` on an unsigned char. It also defines `StartsWithNoCase`, which checks that the text is at least as long as the prefix and compares the leading slice. `OnInitDialog` uses these to enable the serial, USB and Ethernet controls from `m_linkKinds`. `IsLinkPortAllowed` accepts any link port beginning with "COM" in any case when a kind is "COM", and requires an exact, case-sensitive match for every other kind. The settings manager has its own `EqualNoCase` with an ASCII-only lowercase lambda, so the project has two case-blind compares that can disagree on bytes outside A–Z.

I'm moving those helpers into one platform text header and pulling them in with using-declarations under the shared name `EqualNoCase`. That way the call sites change only in spelling, and the `<cctype>` and `<string_view>` includes go away. I could instead keep this file's copy and point the others at it, but a UI file is the wrong home for a routine the settings and platform code need. Every literal compared here is plain ASCII, so both lowering rules agree on them. Non-ASCII bytes in a kind or port may be treated differently than before under a non-C locale, and I should check which rule the shared version uses.

The exact-match branch for non-COM kinds does not change. A test should pin down that "com", "Com" and "COM" all match the COM kind, and that "COMX" is rejected by `EqualNoCase` because the lengths differ. It should also check that "com7" passes the prefix check while "CO" does not, and that a non-COM kind still rejects a port that differs from it only in case.